Window opacity is not available on every system the program runs on. Today the dialog window assumes it is, so the program cannot do without it. The program should start anyway, keep the window opaque, and let the dialog know that opacity was refused so it can manage without it. The test fake needs to be able to act out such a system. Tests also need a way to act out a combo box opening its list.

The platform window interface is changing so that SetOpacity returns whether the system accepted the alpha value. The Win32 window now looks up the layered-attributes function by name and returns false when it is missing. Today the fake window in this test header overrides SetOpacity with a void method that simply stores the alpha in m_opacity. That no longer matches the interface, so the fake has to return bool too. I also want a test to be able to say that its system has no opacity. I am adding a public switch that defaults to true, so existing tests keep their current behaviour. When the switch is false, SetOpacity refuses and leaves m_opacity untouched, which mirrors a real window that stays opaque. I am not adding a separate capability query. The interface already reports refusal through the single call, and the fake should behave the way callers will actually see it.

Tests should pin down two cases. With opacity offered, the stored value follows the request and true comes back. With it refused, the dialog still opens and works, nothing is stored, and the dialog handles the false result. That handling in the dialog code still needs a look. Alongside this I am declaring a driver step for a combo box whose list opens. Its body and the notification it delivers still need writing.